Drawing a caret or selection with DrawInvert onto a bitmap leaves holes. Every pixel of the rectangle is XORed with the caret bitmap, alpha included, so an opaque white caret turns an opaque field pixel fully transparent. When the field is composited onto its form, the caret shows whatever lies beneath the field instead of a black bar. The inversion should change only the colour: the target keeps its alpha, a translucent pixel stays a valid colour within that alpha, and drawing the same thing twice still restores the original pixels exactly.

Today DrawInvert XORs whole 32-bit pixels. The existing test expects 0xFF102030 ^ 0xFFFFFFFF, which is 0x00EFDFCF, so the alpha byte drops to zero. On a white field the result is 0x00000000, and when that field is drawn onto its form the caret becomes a window onto the form's colour. That is the bug. The fix is to XOR only the three colour channels with the bitmap's colour and leave the target's alpha byte untouched. The first target then becomes 0xFFEFDFCF, and a white field gives 0xFF000000 under a white caret.

Translucent targets need care. The bitmaps are premultiplied, so a colour channel above its alpha is not a valid pixel. Over 0x80200000, a plain colour XOR would put red at 0xDF and green and blue at 0xFF, all above the alpha of 0x80. I mean to clamp each inverted channel to the target's alpha, which gives 0x80808080. This breaks exact self-undo only on translucent pixels, where a clamped value cannot be recovered. Opaque pixels never clamp, so carets on opaque fields still erase cleanly. I prefer this to inverting in straight colour, because unpremultiplying and premultiplying again also loses precision and costs more. The Canvas overload probably goes through the same pixel path; I still need to check that. The header comment should also say that only the colour is inverted.

The test, renamed to say the colour is XORed and the target's alpha kept, should pin down four things. The clipped opaque case uses the new expected values. Applying the inversion twice restores the pixel. A white field inverted and then drawn over a coloured bitmap shows black at the caret and white beside it. The translucent pixel ends at 0x80808080.